A keyed (TOML) design file that contains a character outside ASCII anywhere other than inside a string or a comment, such as an accented letter in a key name or a stray symbol after `=`, triggers undefined behaviour in the toml++ 3.3 parser. In practice it may crash, hang or misbehave instead of reporting a mistake. TOML does not allow such characters there, so the file is wrong, but the user should get an ordinary refusal. That refusal should name the line and the column, with the column counted in characters as the parser's own messages count them.

Right now parse_toml_design hands the text straight to toml::parse and converts a toml::parse_error into our message. The problem comes before any error can be raised. When toml++ 3.3 tests a character outside ASCII for white space, it reaches a path it marks unreachable, and it makes that test for such a character anywhere except inside a string or a comment. The parser cannot be trusted to report this input, so we have to catch it before the parser sees the text.

I will add a small scanner that runs first in parse_toml_design and throws InputError. It needs only enough of TOML's lexical structure to tell strings and comments apart from everything else. Its states are normal, comment, basic, literal, multi-line basic and multi-line literal. A newline ends a comment and drops single-line strings back to normal. In basic strings a backslash skips the next character, so an escaped quote does not close the string. An escaped line end is left alone, because the newline handling has to see it. Triple quotes must be checked before single ones. Literal strings have no escapes. Any byte of 0x80 or above in the normal state is refused.

Columns have to count characters, not bytes, so I advance the column only on bytes that are not UTF-8 continuation bytes (top bits other than 10). Lines and columns both start at 1. When I jump over a triple quote I add 2 to the column by hand. For the byte skipped after a backslash I count its column only if it starts a character. Bad input inside strings, such as an unterminated string, is left for toml++ to report as it does today. The scanner only has to avoid missing a character outside ASCII in the normal state.

Tests in the key-message table should pin these down. A Greek letter in a bare key on line 2 should give column 6 with the message up to its "(TOML syntax)" note. A non-ASCII comment followed by a bad value on the next line should report the value. A literal string, then a multi-line basic string holding an escaped quote and spanning a line, then a bad key, should report the key. An escaped quote in a basic string followed by a bad table header should report the header. Together these fix the state handling and the character-based column count.